The client-section tests no longer match the app they drive. Their fake pagination payloads still use the old shape (total, page, per_page) instead of the totalPages/currentPage form the client list now reads. They also press the "add client" card by assuming it is the last card in the batch list. On top of that, they only wait for the window to be exposed, not active, so keyboard-driven steps can be flaky. The tests should model the real payloads, target the add card directly, and run against a focused window.

Today pageOf builds a pagination object with total set to 30, page, per_page set to 10 and totalPages. The other fixtures now only carry totalPages, currentPage and nextPage, so I rewrite the helper to emit totalPages and currentPage. That keeps the helper aligned with the shape the loader probably parses now. openAddForm presses Space on batch->cardList()->findChildren<AppCard*>().last(). That silently depends on the add card being the last AppCard in the list, and it breaks the moment ordering or nesting shifts. Instead I look up the AddItemCard child and click its card(), which names the intent directly. That needs the add_item_card.h include.

The screen itself is also gaining focus behaviour. setSending now disables the card list and moves focus to the confirm button afterward, and GenericForm sets tab order through the fields and then to submit. Key clicks and focus assertions only behave reliably in an active window, so instead of qWaitForWindowExposed I call activateWindow and wait with qWaitForWindowActive. The sibling app-level test needs the same treatment. Tests should pin that paging still works under the new payload shape, and that Space on the add card opens ClientFormScreen. It is probably worth adding checks for the confirm button getting focus after an upload and for tab order ending at submit.